The RTF reader mishandles several kinds of real documents. A file that does not begin with "{\rtf" (plain text or loose groups) is read up to its first closing brace and shown as if it were the document. It should be rejected as not RTF. A continuous section (\sbknone) still starts a new page. Nested tables come out with their cells run together, and their fallback text is repeated after them. Text boxes in drawing shapes either show their text twice or pull in shape properties. \chpgn in headers and footers gives no page number. Documents should load as their authors laid them out.

Right now ParseLoop accepts any input. A string like "a}b" is read as "a" and shown as a document, and the parsing test pins that behaviour. I want a check before parsing, skipped in insert mode and for field content. It passes over blanks and line ends, then looks for "{\rtf" without using up those bytes. If the bytes are not there, it sets a distinct error code and returns ecInvalidFile. Rewinding is the tricky part. If the start position is still inside the buffer I reset BufferPos; otherwise I seek the stream back. The deep-nesting test has to get an "{\rtf1" prefix and one more closing brace, and the "a}b" case has to go.

For sections, ParagraphEnd with ipropSect sets paprNewPage either on a new paragraph or on an existing target. \sbk comes after \sect, so I remember the paragraph that was broken and whether the break was counted as a page. On \sbknone I clear that paragraph's flag and lower FPageCount if the break was counted. I only remember it when the target was not already broken, so a real page break stays. Any printed character forgets it, and so does a header or footer that is open.

Nested tables are flattened into the outer cell. \nestcell in body, header or footer marks that a new line is due, and the paragraph actually ends at the next character that is not a line break. This way no empty line is left at the end of the cell. Once nested cells have been read, the \nonesttables group is skipped. Shapes get their own destination, where property keywords and destination changes are ignored. Once \shptxt has been read, \shprslt is skipped. \chpgn becomes a PAGE field, and FFieldKind is kept unchanged around it. Tests should cover rejection of non-RTF input, \sbknone against the page count, nested cells as separate lines with the fallback dropped, and shape text appearing exactly once.